On Linux the VST 3 editor always runs on the library's own message thread, even when the host's frame offers its run loop (IRunLoop), as Linux hosts expect plugins to use. The editor's X events, timers and its calls back into the host (edits, resizes) then arrive on a thread the host does not own. When a host offers its run loop, the editor should run entirely on the host's GUI thread while it is attached. Once it is removed, nothing of it should remain in the host's loop, and the library's own message thread should run again. A host that deletes the view without removing it first must not reach freed code. Repeated open, idle, resize and close cycles must leak nothing.

Today every hosted-editor test attaches the view through a TestPlugFrame that answers no IRunLoop query. The view is therefore driven by the library's message thread, and WaitFor polls from the test thread until pixels change. That is also what a real Linux host gets: the view ignores the loop on offer, so performEdit and the frame's resize requests come from our thread rather than the host's. The way the library is built explains this. There is one main loop, and the thread it runs on is the main thread. So the fix is to move that loop's driver, not to add a second loop for the view.

The plan is to hand the main loop over to the host when the frame offers IRunLoop. YMainLoop::HandOverToHost stops the message thread and makes the calling thread the main thread. The view registers event handlers for the wake-up descriptor and the X connection (GetHostDescriptors) plus one timer, and each of these calls RunHostPass. I prefer this to marshalling each call onto the host's thread, because every existing code path already checks for the main thread. YWindows::IsGuiThread has to accept the moved main thread as well. Hand-overs are counted, so a second view does not restart the message thread early, and a Start arriving while the host has the loop only marks a restart. The thread needs a name, "yk-message", set before Start returns, so that the test can find it in /proc/self/task.

On the test side I need a frame that offers a host run loop. I also need a loop the test can drive on its own thread (RunOnce with a wait), whose handler count, timer count, call count, calling threads and clock it can inspect. DriveUntil replaces WaitFor while the host's loop has the editor, because nothing else runs the editor then. Automation has to take the route a host really uses: SetParameter, then one block of silence through Process, so that the controller hears of it from the block. Calling setParamNormalized straight on the controller skips that route. I am switching the existing test to ProcessSilence as well, so both paths are covered the same way.

The edge cases matter most. A host may keep an ITimerHandler it was given and delete the view without calling removed. So the view's destructor must unregister everything, and a kept handler must outlive the view and do nothing when called. The manual clock lets the test make the timer fall due at the moment the view dies. Sizes also persist between openings, so the repeated test alternates between the larger size and the layout size, and it checks checkSizeConstraint before onSize.

Two environment details need attention. The offscreen editor probably sets the product's data folders itself, and that would overwrite XDG_DATA_HOME. So the environment calls UseProductDataFolders first and sets its temporary user folder afterwards. A fresh user folder also seems to trigger the platform report's question. Writing a configuration with PlatformReportEnabled="0" under Quorvane means the user has already said no, so nothing interrupts the editor.

The tests should check the following. On attach, the message-thread count drops by one, there are at least two event handlers, and there is exactly one timer. Every component-handler call, and every run-loop call, happens on the test thread. A resize is followed on the host's loop. After removed, the loop holds nothing, RunOnce(0) calls nothing, the message thread is back, and release counts reach zero. Twenty rounds leave the counts of threads, descriptors, sockets and server windows unchanged, with no child windows left.